Drawing many Andrews curves in parallel over horizontal bands of the image makes every band sample and stroke each curve in full. The work is repeated once per thread, so the speed-up is poor. The parallel paint should still give exactly the same pixels as a single-threaded paint, but with each curve sampled about once in total across all threads.

Right now DrawCurvesInBands splits the visible rectangle into horizontal bands of rows, at most one per hardware thread and only if there are at least two. StrokeCurve takes a curve's coefficients and a points buffer, samples the whole curve, and strokes it clipped to its band. A curve can cross every row, so each band re-samples it from start to end. The sample columns in FSampling never decrease, though. If I cut the image into vertical strips of columns instead, each strip needs only the samples whose pieces, widened by the widest pen, reach into it. I find that run with a binary search over Columns(), then pad it by one sample on each side so the segments crossing the strip edges are kept.

So StrokeCurve should stop sampling and take ready-made points. The sampling class needs a Points overload that starts at a given sample, plus access to its columns. The reach has to come from the greatest layer count across curves times RingWidth, or else thick outer rings get cut at strip edges. An empty range means the strip is skipped. The header comments and the test wording change from bands to strips. The existing test should still require identical pixels, with widths that the strips divide unevenly.